The folders tree view currently owns every scanned drive record and the scanner that replaces them. As a result, the files list, the "Perform actions" run and the pane selection commands all have to reach through the tree widget to find the records or hold off a rescan. I want the records and their scanning to belong to the main window as a model in their own right. The tree and the list should both present that shared data. Teardown order must stay correct, so no background work outlives the panes or the records it touches.

Today CMainFrame::CreateClient builds a CDriveTree and a CFilesList from the context alone. The tree constructs the scan controller and a throttled status sink and holds the drive list. Everything else borrows these from the tree. The frame calls SetDriveList(&tree_->DriveList()). The actionsPerformed handler checks scan::TreeHoldsRecord against tree_->DriveList(). PerformActions takes its records hold from tree_->Scanner().HoldRecords(). The list also pulls its drive list from context_.frame.Tree(). The selection commands are created with a bare new and parented to the splitter, so Qt deletes them whenever the central widget goes.

The underlying problem is that the data's lifetime is tied to a view widget. The tree's destructor has to reset the scanner by hand to join the workers "while the records still exist". Any other consumer depends on the tree existing and being built first. I want one document object that owns the records, the scanner and the status throttling. The frame creates it before either view and hands it to both constructors by reference. The tree then subscribes to the document's scan signals (scan started, subtree placed, scan finished, cluster analysis pending) instead of acting as the scanner's event sink. The list takes its drive list straight from the document. It still listens to the tree's folderShown, because the tree still decides which folder is shown.

The selection commands need the same treatment. I could keep them parented into the widget tree, but their worker reaches into the panes, and Qt's child deletion order gives me no say over when that worker is joined. So I am giving them an explicit adapter over the list, the tree and the document. The frame owns both the adapter and the commands through unique_ptr members, and the commands get the frame itself instead of the splitter. The adapter lets the commands work against an interface instead of the concrete widgets.

Ordering is the main edge case. In ~CMainFrame I reset the selection commands first, so their worker is joined while the panes still exist. Next I reset the pane adapter, then delete the central widget, which takes the tree and list. The document is a member, so it is destroyed after the destructor body has run, and the views that use it are already gone by then. I still need to check that the document's own destructor joins the scanner before freeing the records, because the tree no longer does that. I also need to check that nothing else still calls tree_->Scanner() or tree_->DriveList().

Other pieces follow from this. The header needs forward declarations and a Document() accessor. The SetDriveList comment should say the records are the document's. The throttled status sink moves alongside the document. The tree's Rescan enable check reads the document's scanner. The list's UM_SHOWFOLDER path and its private FolderSizesShown go away in favour of a free function in files that takes the state. The startup auto-scan call in the tree probably also needs to go through the document.

A test should pin down several things. Tree, list and PerformActions must all see the same drive list pointer. A scan started through the document must still update the tree via the signals, and Rescan must still be grayed while the scan thread runs. Closing the frame while a selection command's worker or a scan is active must join cleanly without touching freed panes or records. After an actions run, the list must refill when it shows a record the run changed, and refill from the tree's current folder when its record is no longer held.